The local-info data code still reaches straight into the UI and scene layers. It pops its error box through the screen-link decoder, and it asks the current game scene for its id when deciding whether to keep a filled soul card during a robbery. Because of this, the data store cannot be built, reused or tested apart from the scene graph and the message widgets. The data layer should reach the UI only through a narrow interface that it owns itself, and its behaviour should stay the same.

In this file, updateTreasure calls ScreenLinks::get().messageBox with the "装备进化 TID 错误" / "BUG" pair when tid is below 1. fillSoul4client fetches gameScene::getCurrentScene(), checks for null, and returns 1 early when the scene id is kSceneRobbery and the second result value is at least kKeptGrade. To do this it includes "decoders/ScreenLinks.h" and "gamescene.h", and those includes are the coupling I want gone. The sibling data files have the same habit: GameInfo reaches into gameScene, CGameAdapt and CShowMessage, the reward text goes through ScreenLinks, and the login account name comes from CSDKHelper.

I'm putting one shared seam in data/StoreLinks.h for all of these files instead of patching each one differently. Each call becomes a static on velkor::StoreLinks: messageBox, runningSceneId, showMessageBox, showNotice, unloadEffect, the adapt queries, and platformAccountName. The layers above define these, so the data layer only knows the declarations. I could have reused GameInfo::runningSceneId here, but that function is itself being rewritten to forward to StoreLinks, so calling StoreLinks directly is simpler.

The one edge case is a missing scene. The old code skipped the robbery check when there was no current scene. StoreLinks::runningSceneId must therefore return something other than kSceneRobbery in that case, probably kSceneNone, just as GameInfo did before. A test should cover both paths: with a stub StoreLinks reporting kSceneRobbery and a high grade, fillSoul4client returns 1; with no scene, it fills the card as before. A second test should check that a tid below 1 still routes the "BUG" message through messageBox.